Hand-written script that contains a function body, such as a function called at once or an async function expression followed by a call, does not read back as its own HTML. Inner statements, semicolons and literals inside the body should not break the panel's reading.

Today `check` looks at each token of a tab's expression together with only the last token before it. It probably treats every pair the same, whatever brace or paren depth the tokens sit at. Inside a function body that goes wrong. Statements end in semicolons, `return` follows a brace, and `'a' + "b"` sits in a nested declaration. So the pairing rules built for a flat expression probably misjudge these pairs and the form is not read as its HTML. I would rather not special-case function keywords. Instead I want `check` to know whether the current token and the last one belong to the expression's own depth. It should then apply the flat rules only when both do. That means passing `ownDepth` and carrying a `lastOwnDepth` flag alongside `last`, and the caller has to track depth as it walks the tokens.

The tests should pin two cases. The first is a parenthesised function called at once whose body declares a variable from two string literals and returns it. The second is an async named function with a parameter list, a division in its body that has no trailing semicolon, and a call right after the closing brace. Each should come back as the whole text without its final semicolon, flagged true.